Every bucket kind's proto writer repeats the same steps to set `bucket_type`: it fetches the `row_handler_pb2` module from globals, takes `Bucket`, reads the kind constant and assigns it. Those copies can drift apart, so the behaviour should live in one place that all the writers share.

Right now the boolean, direct, string and category `write_to_proto` functions, and `write_kind_and_flag`, each run the same chain. It looks up `names.row_handler_pb2` through `lookup_global`, gets `names.Bucket` from it, reads the kind constant (BOOLEAN, DIRECT, STRING, CATEGORY or a passed-in kind), and calls `setattr` on `proto.bucket_type`. Any failure ends in nullptr or -1. This is pure duplication, and the copies already differ slightly in variable names.

I'll add a shared helper next to `write_base_fields`. It takes globals, proto and the kind name, does the lookups at call time as before, and follows the same 0-or--1 convention. I'll declare it in the shared header with a short comment and replace each copy with one call. Callers that return PyObject* map -1 to nullptr. Error propagation should not change: a missing module, class or constant, or a failed `setattr`, still leaves the Python exception set. Tests should check that each bucket kind's proto gets the right `bucket_type`, and that a missing constant still raises.